kestro-pack's commands don't take --help. Typing "kestro-pack build --help" fails with "unknown option --help", so the only help is the full usage text. Options also can't be written as --output=out.exe or --format=json. A misspelt command or option gets a bare "unknown command" or "unknown option" with no hint. I'd like "kestro-pack COMMAND --help" (or -h) to print just that command's usage. Options should accept a value joined with "=", and check should accept --json as a short form of --format json. Near-miss typos should get a "did you mean …?" suggestion.

Each command parses its own words today. ParseArgs, shared by build, extract and info, takes a bool build and compares every word against fixed strings. "-o" is always allowed, and "--runner", "--force" and "--no-check" only when build is true. Anything else that starts with "-" becomes "unknown option". The check command has a second, separate loop with the same shape for --werror and --format. Neither loop knows about --help, the "=" form or near misses. info even accepts -o and then rejects it afterwards with "info takes no -o".

Rather than add more special cases to both loops, I'll move both onto one table-driven option reader from script/tool_options. It takes an array of OptionSpec rows, each with a name, whether it takes a value, and an id. It hands back each word as plain, known, or refused. OptionProblem turns a refusal into a message, and NearestOption finds the suggestion. The bool build becomes an option count. kBuildOptions lists the help rows first, then -o/--output, then the build-only rows. That way info reads the first two rows, extract the first four, and build all of them. The order of the table matters, and comments will say so. For info, -o now falls outside its rows, so the reader refuses it and the special rejection goes away. The "-o given twice" and "--runner given twice" checks stay in the switch on the id.

--help has to win over a missing file. "build --help" with no script should print usage, not "a file name is missing". So when help is set I clear the problem and skip the file-count check. The loop still stops at the first problem, so "build --bogus --help" reports the bogus option. I'm fine with that. The usage text is split into a table of per-command entries. PrintUsage(command) prints the matching entry, or every entry plus the closing lines when command is NULL. The closing lines mention --help/-h and the "=" form.

check keeps its own parser in its own file, but the usage text lives here. So that file exposes CheckWantsHelp, and main calls it before CheckCommand to print only check's usage. Its existing messages should survive. A missing --format value still says "--format needs text or json", and a wrong value still says "--format takes text or json, not …". --json is new, and its usage line now shows it.

For an unknown first word, main asks NearestOption over the four commands plus --help and --version. It calls the word an option when it starts with "-" and a command otherwise, and appends "; did you mean X?" when there is a near name.

A test should pin down the reader itself, word by word:
- plain files, and a lone "-" read as plain;
- "--format json" and "--format=text" read the same;
- "-o=x=y" keeps everything after the first "=" as the value;
- a value-taking option swallows the next word even if it looks like "-h";
- "--" ends options, so a later "--json" is a file;
- a trailing "-o" after "--" is plain;
- suggestions for --formt, --JSON, --jsno and --out, the first and last of which also lose their "=json" and "=a";
- no suggestion for -x or a far-off word;
- "--json takes no value" and "--format needs a value".

The per-command help output and the top-level hint are thin wiring around that reader.